The contract comment for the sparse LU solver class leaves two things unclear. It does not say what happens when the finishing operations of the receiving sparse matrix are called on this class. Its wording for the empty case ("a pattern of unknowns without a single cell") is vague. Callers need both cases stated exactly.

The header comment lists each operation's contract. Under put, begin, refill and putRHS it says only that a cell outside 0..n-1 is a caller fault, caught by an assertion and never returned as a result. The class probably also receives a sparse matrix's finishing operations through its role as the fill target. Nothing says how those behave here, so a caller might expect a Result or a silent no-op. I will state that they are also caller faults under the same assertion rule. That matches the existing wording and does not add a second error channel.

The Singular-at-column-0 sentence talks about "a pattern", yet the real condition is unknowns with no cell put at all. I will reword it to say exactly that. This is a comment-only change. Still, I should check that the code asserts in those finishing operations, and that a test pins down column 0 for an unfilled system with n greater than 0.